There are two ways to apply a single contact to the confirmation matrix: the ContactApplier class and the free function ApplyContact, which scans the whole catalogue for every contact. Keep only one so the two cannot drift apart, and so one-off callers stop paying for the linear scan.

ApplyContact repeats what ContactApplier::Apply already does. It runs the same Refusal check and ends in the same Tick call. The one difference is how it finds the entity. ContactApplier looks the prefix up in its m_entityByPrefix map through EntityOf. The free function walks the entity numbers from 1 to EntityCount() and takes the first one whose MainPrefix equals the prefix, falling back to 0. That is two lookups that must agree, and the slower one runs again on every call. I am deleting the free function and its declaration, along with the comment that describes the first-match rule, rather than making it a thin wrapper that builds a ContactApplier. Building the map for each call would keep the waste and still leave a second entry point.

Before I delete it, I need to check that EntityOf gives the same answer in the edge cases. If two entities share a MainPrefix, the map must hold the lowest entity number, as the scan did. An unknown prefix must still reach Tick as entity 0, or whatever Tick expects for that case. Any callers and tests of ApplyContact probably need to move to ContactApplier. A test should cover a duplicated prefix, an unknown prefix and a refused contact through the class.